When an activity's save is kept in the back office, the project totals it sends re-derive that activity's planned flat fee and planned hours from its stored fields each time. Those figures can drift from what the save actually produced. The project sums should count each kept activity with the amounts its save booked, still leaving out the activity being deleted. Separately, the "risulta inesistente" refusal text is written out both in the shared helper and in each save path, so the message shown and the message returned can drift apart.

Today forfaitSospese walks the keys of kept Attivita registrations and matches the project by the key's first '/' section. For each one it loads the AttivitaSospesa and recomputes valori(campi, leggi(campi)) before reading forfaitPrevisto and orePreviste with readNumber. That is a fresh calculation from the kept fields, not the figures the save gave. Whatever feeds valori at the moment of summing can differ from save time. A kept record that no longer loads is silently skipped.

I'll read the booked figures directly with registrazioniSospese().cifre(GenereRegistrazione::Attivita). Each entry carries progetto and attivita, so the project test compares the field instead of parsing the key. The exclusion rebuilds the key with chiaveAttivita and compares it to tranne. The amounts come from the valori map under "forfaitPrevisto" and "orePreviste", and a missing name counts as zero. The LumoXL side already moves toward one helper, sommeAltriInterventiConSospesi, that merges database sums with the kept ones as booked, so this matches it. I still need to confirm that cifre records those two names for activities at save time, or they will quietly add nothing.

For the refusal, rifiutaNumeroInesistente now returns the text it shows. salvaAttivitaPanel passes that straight into EsitoSalvataggio::rifiutato instead of building the string a second time, as the LumoXL save path does.

A test should cover several things:
- a kept activity whose booked figures differ from a recomputation is summed with the booked ones;
- another project's activities and the tranne activity are excluded;
- a kept activity without those figures adds zero;
- the rejected outcome's message equals the shown text.